Every legend is now cut off at its pane's bottom. Entries that do not fit are folded into a last row such as "and 12 more". That suits the colour-key legend, but a legend that should list all of its entries has no way to do so. Legends should show every entry by default, and the cut-off should apply only to legends that ask to be kept within the pane, such as the colour-key legend.

In legend_prims the row budget is always the larger of the rows that fit between the legend's top and frame.y0 and LEAST_ROWS. When there are more entries than that budget, it shows rows minus one of them and spends the last row on a count of the rest. Nothing on Legend can turn this off, so the truncation is forced on every caller.

I'll add a bool, within_pane, to Legend, defaulting to false, and move the explanatory comment from the LEAST_ROWS constant onto that field. When within_pane is false, rows becomes entries.size(), so shown equals count and no summary row appears. When it is true, the current behaviour stays exactly as it is. I'm keeping the flag opt-in rather than opt-out so that free-standing legends behave naturally. That means color_legend has to set within_pane = true to keep its behaviour, and any other Legend constructions probably need checking too. The existing test needs the flag set as well. I'll also add a case where a legend of 1000 entries with the flag false, in the same small pane, yields 1000 texts.